The web export code for clear books and its web page tests have many lines that run past the column width the rest of the project keeps to: long ternaries inside `insert` calls, long error messages, chained `arg` calls and a long `std::max` expression. They are hard to read in a side-by-side view and make a formatter check noisy. I want these files brought within the project's line width, with no change at all to what the export writes, the messages it produces or what the tests check.

The export code works and I am not here to change behaviour. What it has is length. `objectLook` builds a text object's colour with a ternary between a null `QJsonValue` and `colorValue(p.Color)`, all on one line. `WebClearBookDocument` inserts the slide's `background` and `look` objects through nested initialiser lists whose ternaries run well past the margin. `ExportClearBookWeb` has a canonical-path lookup, a long split string for the "lies in the library's own file-object directory" message, and the call into `WebClearBookDocument`, all too wide. The media copier's "left out" note is the same.

The cause is simple: these lines are wider than the width the project uses. I will reflow them the way the project's formatter probably would. Long right-hand sides move to a new line after `=`. Argument lists break after the last argument that fits. A long ternary gets one line for its condition and one for each branch. A chained `.arg` drops onto its own line. For the `look` object, I break after `slide.insert(` so that the `QJsonObject` initialiser keeps one key per line. The `end` key's ternary splits across three lines so that the fallback to `begin` stays readable.

I could have cut the width by pulling pieces into named locals, for example the background value or the `end` colour. That would read well, but it changes the shape of the code, and the next formatter run would not produce it. A reviewer would then have to check that no logic moved. A whitespace-only reflow can be checked by eye or by diffing with whitespace ignored, so that is what I do. Every expression keeps its operands and its operand order.

Two spots need care. Adjacent string literals concatenate, so in the directory error message and in the `QByteArrayLiteral` pieces of `WebPageText` I only move existing literals to new lines or indent them. I do not split or join any text, so the message and the HTML bytes stay exactly the same. The ternaries mix `QJsonValue` and `QString` operands, and since I keep the same operands in the same order, the conversions do not change. Nothing inside a raw string literal in the tests may be touched, because its whitespace is part of the JSON under test.

The web page test file gets the same treatment. `flagJson`'s parameter list wraps after `jumpTo`. The colour difference in `differingShare` moves its `std::max` call onto a new line. The long `.arg(...)` list of flag strings is repacked. The `EXPECT_EQ` message stream goes onto its own line. The `json` initialiser in `ExportWritesOnlyInsideItsFolder` starts on a fresh line, and I leave the raw literal's content as it is. Other files in the web export area probably have the same overlong lines and may want the same pass. That still needs a look.

Nothing new needs a test. The existing `WebPageTest` cases, such as the timeline traces compared against the desktop player and the check that an export writes only inside its folder, must pass unchanged. That passing is the evidence that no behaviour moved. If the project runs a formatting check, these files should now come out of it clean.